During a search, the walk posts a path status update for every file it examines and for every subfolder it enters. The host displays a status only once per pass of its message loop. Every file therefore pays for an event that nobody sees. The path panel should still follow the walk, but its updates should be cheap and limited to a rate the display can actually use.

Right now FileWalk::examine calls run_.setFileStatus for every entry before handing it to the examiner. walkListed calls run_.setStatusText(kPathPanel, sub) for each subfolder it descends into. On a large tree that means one status event per file, and the host keeps at most one per loop pass. My plan is to gate both calls on a small time check that lets one through every few milliseconds. I'll keep the next due time in a member, nextPathStatusMs_, and read CLOCK_MONOTONIC_COARSE. That clock costs a few nanoseconds and makes no system call, and its coarse steps are still finer than anyone reads a status bar. Counting files instead would give uneven timing across fast and slow folders.

The member starts at zero, so the first call always passes. Both callers share one budget. The shared path string is still built in examine as before, even when no status goes out, and examiner_.examine still runs for every entry. The header needs <cstdint>. A test should check that a burst of calls within one window produces a single status, and that a later call produces another.